When the printer's side stops taking data during a block-mode reply, the link ignores that the continuation after a "}" was never delivered. It then waits on a printer that will send nothing more, and whatever was queued stays behind. Likewise, if the port hangs up in the middle of a reply, the bytes received so far are handed back as if they were the full answer. A continuation the port cannot take should fail the exchange within the usual time limit and leave no stale output. A hang-up mid-reply should count as a failed read.

Right now eq_get_response reads through a static helper, eq_read_byte, in this file. It polls eq_fd with a deadline built from eq_resptim and reads one byte at a time. It returns a byte, end of file, a read error, or a timeout. When a "}" arrives in block mode, it writes EQ_CONTINUATION straight to eq_fd with write() and throws the result away. After the loop, only a timeout and EQ_READ_ERROR are handled. EQ_END_OF_FILE falls through to the success path, so the buffer is terminated and returned as a reply.

Both gaps come from this file handling the port on its own. A continuation write that fails or only partly lands is ignored. The printer then keeps waiting for it, and we keep waiting for a reply that cannot come. A hang-up mid-reply is read as a clean end. Meanwhile the port's I/O is probably becoming the business of the shared eq_io layer. The request-waiting code now watches an open eq_fd for POLLHUP/POLLERR/POLLNVAL and calls eq_port_lost, and it retries a port that is away through eq_port_up. So I want this file to stop touching eq_fd directly. It should read through eq_port_read_byte and write through eq_port_write from that layer. I also drop the local timing and poll helper along with the limits.h, poll.h and time.h includes. I could instead keep the local reader and add a bounded, checked write next to it. But the send path needs exactly that same behaviour: a write bounded by the limit that also discards what is queued when it gives up. One implementation beats two copies that drift apart. I still need to check that eq_port_read_byte keeps the same result codes and deadline semantics as the old helper, since the loop compares against EQ_BYTE and EQ_TIMED_OUT.

For the continuation, a nonzero return from eq_port_write means the exchange fails with EQ_SEND_FAILED right away. There is no point reading on after that. The end-of-file case joins EQ_READ_ERROR as EQ_PORT_READ_FAILED. It does so whether or not anything arrived before, and in block mode as well, since a port that hung up has not delivered a reply. The timeout handling for block mode stays as it is: a timeout with data in block mode is still the normal end of a report.

Edge cases follow. A "}" arrives while the port's output is already full, so the write must give up after the limit rather than block forever. Once the write gives up, the queued output is discarded, so a later exchange does not start with leftover bytes. The size cap check still runs after the continuation, so a reply that fills the cap is unaffected. Whether errno, fcntl and unistd are still needed here for eq_aloc_data and eq_grow_data is worth a glance, but I leave them.

A test should fill the port until it takes nothing, have the printer send a block ending in "}", and expect the failure after roughly the limit, not instantly and not much later. In packet mode on the printer's side, it should see that output was flushed and that the continuation never arrived. Then it should confirm the port still works for a normal exchange. A second test should hang the line up mid-reply and expect a read failure instead of partial data.